In the import dialog, the progress bar shows its percentage text ("0%") even when no import is running, which looks like a stalled or failed import. The bar should show no text while idle. Its count should appear only while households or goods are being imported, so the dialog does not suggest work that isn't happening.

Today the constructor sets pg1 to value 0 and leaves its text visible. After an import, ImportClicked resets the bar to maximum 100 and value 0. So whenever the dialog is idle, the bar shows a zero reading. During the run, ImportClicked first sets the maximum to 0. After that, ShowProgress presumably updates the bar as rows are read. I still need to check what it sets. Only in that window does the text mean anything. The cause is simply that the text's visibility is never tied to whether an import is active.

I could leave the bar empty or hide the whole widget. But hiding the widget would shift the layout. Toggling setTextVisible keeps the bar in place and only drops the misleading label. I turn the text off in the constructor, turn it on right after the import resets the bar, and turn it off again after SetBusy(false). That off step comes before the return on !ran, so a failed import (Guarded returning false) also leaves the bar silent. A test should check that the text is hidden on open, shown during the run, and hidden after both a successful and a failed import.